When a camera's first card is taken out, some pictures are left owed to it. If that card is then put back while the body stays on and the link stays up, the owed pictures do not land. Nothing announces that the card is back, so they keep waiting until the body is turned off and on. They should land once the card is back in this case as well, each exactly once and byte for byte. No picture from another card may ever be taken for one of them, because a wrong match would put the wrong file under an owed picture's name.

Today noteJoinedInLedgerLocked records a newly shown picture in the card ledger with the card taken to be in the body (mCardInBody, when cardKnownNowLocked). It also queues records whose identity still has to be learned. Which card is in the body is only learned from the look at the card. Pictures in mWaiting that belong to another card therefore stay put until a later connection's look finds their card. With the link up nothing triggers another look, so a card put back mid-session goes unnoticed.

A new picture from this body is the only sign I get. If some of this body's waiting pictures (owner equal to the camera, or empty) wait for a nonzero card other than mCardInBody, the shown picture may come from their card. In that case I call lookAtCard(1) again, which reads only what is new since the last look. I post it to the main queue, because the monitor is held here. The posted work checks under mSessionHandlesLock that mConnection has not changed, so a stale connection does nothing.

The guards matter. I only look again after this connection's own look (mResumeLookIn == mConnection). I skip it while a look still waits for the camera's window (mLookAwaitsWindowIn). I also skip it unless the card the look found is still taken to be in the body. If the card was swapped for one no look has found, it shares no picture with the ledger. A new look could then mistake it for the last card with its pictures deleted, and that would risk matching another card's pictures. The next connection's look is better placed to tell the two apart. Polling on a timer is the obvious alternative, but it would read the card for nothing most of the time.

A new look only helps if the waiting pictures are tried again. So when cardFoundLocked learns the card anew, I clear lookedIn on each waiting picture marked with this connection. Pictures of another card then read nothing. The parameterized card-back test needs a LinkStaysUp case, with the body never cycled. It should pin that the three owed pictures land once each, byte for byte, with nine pictures in the folder and nothing left owed.